The cipher command declarations sit directly in the top-level tarvex namespace, alongside the cipher, text, platform and message code. Sorting them into their own area, apart from the cipher primitives they use, keeps the namespace tidy. Callers and tests should reach them by the qualified names, and behaviour must not change.

This header declares createKey, the agreed-key save, decryptMessage, sealMessage and the kKeyFolder constant inside plain namespace tarvex. The source and clock parameters are written as bare UniformSource and TimeOfDayClock. Those types are moving into tarvex::cipher, so the unqualified names will stop resolving. I am putting the whole header into tarvex::exchange and qualifying the two parameter types with cipher::. CipherCommandHost stays unqualified, which works if it lives in tarvex::exchange or in tarvex itself. I still need to check that. The forward declaration of tarvex::agree::Agreement stays outside the new namespace.

The implementation file needs the same namespace. Its calls then get qualified: cipher::readKeyNumbers, text::charset, messages::messageFor. The CLI's CreateKeyCommand needs the cipher:: types as well. The tests move into tarvex::exchange::test, which hides the outer tarvex::test helpers, so TempDir and writeBytes need full qualification there. The tests should show that create, seal and decrypt behave exactly as before when called by their new names.